When a register's properties are edited but its number stays the same, the editor still re-normalises every register's display format and records all of them in the undo step. Only the edited register should be touched, so that unrelated rows stay as they are and the history step stays small.

Right now `finish` loops over every row from 0 to `map_.register_count()` and calls `step.set_format` with `display_format` for each one before pushing the step into `history_`. `edit_properties` calls it unconditionally. When the register is not renumbered, the result already says `refresh::one_row` for `now`, yet the step still captures formats for the whole map. That is wasted work and out of step with what the list redraws.

I'll give `finish` an optional `only_row`, defaulting to -1 so other callers keep the all-rows behaviour. I'll bound it to a single row, still clamped by `register_count`. I'll update the declaration and its comment in the header to match. In `edit_properties` I pass -1 when `renumbered` and `now` otherwise, since a renumbered register moves and can shift other rows. A test should edit a register without changing its number and check that the recorded step touches only that row's format. It should also check that a renumbering edit still normalises every row.